When the mutation lock can't be set up, because the folder can't be created or the lock file can't be opened, the error only repeats the system's message. The user can't tell which path to fix. The error should name that path and be reported as a local error.

Today `mutation_guard` creates the folder with `durable::create_dir_all`. On failure it builds a fresh local error from just `made.error().message`. If `fsops::open_or_create` on `mutations.lock` fails, it forwards that error as it came back. Neither error says which path was involved. The OS text alone, something like a permission or missing-component message, doesn't tell the user what to mend. The folder branch also throws away whatever else the original error carried by rebuilding it from the message.

Instead of rebuilding, I want to keep the original error, relabel it as `ErrorKind::Local`, and wrap it with `naming` so it carries the offending path. I'll hold the lock path in one variable so the open call and the error use the same value. The busy case stays as it is, with `kBusyMessage` and `kMutationBusy`. I still need to check that `naming` and `relabel` exist and keep codes intact. A test should make each step fail and check that the error is Local and names the folder in one case and the lock file in the other.